Opening the NPC database fails whenever the game folder's path contains a ';'. The connection string gets cut at that character, so talking to NPCs breaks for users with such folders. The NPC database should open by its actual file path, whatever characters that path contains.

TalkToNpc currently opens G.DbConn with G.NpcConnStr. A path recovered from a connection string ends at its first ';', so a game directory with a semicolon in it points at the wrong file. I plan to keep the file paths themselves in GameState alongside the connection strings: NpcDbPath, plus MonDbPath, ItemDbPath and SavePath. TalkToNpc will then call OpenPath(G.NpcDbPath) and never parse a connection string. I could try escaping or quoting the ';' inside the connection string, but carrying the real path is simpler. InitD3D sets NpcDbPath, MonDbPath and ItemDbPath using plat::ResolvePath on the same relative names it already uses.

Because TalkToNpc will read NpcDbPath, every test fixture that sets NpcConnStr also has to set NpcDbPath. In this file that means the missing-file case, which must still do nothing and leave DbConn closed, and the sample-scripts test. The GameTest and SampleWorldTest fixtures need the same update. Later, a test should run against a directory whose name contains ';'.